When a scheduled bell start never becomes audible, the play log says nothing about it. This can happen because no output device takes the sound, so the engine plays into nothing to keep time. It can also happen because the sound server simply stops asking for frames. The operator then believes the bell rang. Such a start should be logged as unheard, with a short reason and the current state of the sound output, such as "无声音输出". Its row should also be marked the way a failed start is, so the missing bell is visible at a glance.

Today the runner watches each start it hands to a player. It keeps a Watch per channel with the due time, how late it was handed over, and a heard flag, and the watch timer polls while any watch is open. A start that never sounds just stays open. Nothing turns "nothing was heard" into an event, and the row never gets rowFailed. The operator sees a quiet log and assumes the bell rang.

There are two causes. First, the engine is told that no device takes the sound and renders into nothing. The engine side reports this per play as heardNowhere on its outcome, set when the first frame is rendered while setReachingDevice(false) is in force. That case can be logged at the start's own second, with "无声音输出，未听到". Second, nothing of the play sounds at all, for example when a server stops pulling frames. For that I need a deadline.

I will give each Watch an unheardAfterNs on the output's monotonic clock. I compute it in watch() as the steady time now, plus however much of the due time is still ahead (clamped at zero), plus kUnheardAfterMs, which is 2000. I use the steady clock rather than the wall clock so a clock step cannot fire or postpone the deadline. checkWatches should then log such a watch with a message like "到时 2 秒后仍没有声音" and a check time.

Both paths go through one logUnheard(watched, why, optional atMs). It emits an "unheard" event and the same rowFailed signal a failed start gets. When atMs is absent the time is probably taken from the check. After logging, no end event should follow for that play.

The runner cannot know where the sound goes, so I will add setOutputState taking a std::function<QString()>. The wiring that feeds the play log installs output.stateText(). Tests may leave it empty, so the text has to read sensibly without it.

The tests should pin both paths. In the first, with the engine not reaching a device, one unheard line appears at 08:00:01.000 and rowFailed fires once with row 1. In the second, a fake player never reports. No event appears through 2.9 s past the minute, and at 3.002 s exactly one unheard event arrives that includes "（声音输出：声音服务器）", with rowFailed fired once.